The points table model needs the whole calibration document just to read the point list and change a latitude or longitude. Likewise, the points window needs the undo-key holder just to borrow its undo and redo actions. These couplings make the model and window hard to reuse or test alone. Each should depend only on what it uses, and undo, redo and the Points shortcut must still work in the points window.

Today PointsTableModel keeps a reference to CalibrationDocument. It does so to take document.Points() as its row source and to call document_.SetCoordinate from setData inside Guarded, so that a refused text leaves the cell unchanged. Those are the only two things it asks of the document. I give the constructor the point vector by const reference and a std::function that sets a row's latitude or longitude from text. I choose a callback over an abstract interface because a lambda in PointsWindow costs less and keeps edits going through the document as undo steps. The callback has to throw on text it refuses, just as SetCoordinate does, so that Guarded still reports the refusal and done stays false. The vector reference has to outlive the model, as it does now.

PointsWindow similarly takes a QList<QAction *> instead of UndoKeys and calls addActions. TfrmMain now passes undo, redo and the Points action in one list, rather than calling addAction afterwards. A test should check that a cell edit reaches the callback with the right row and latitude flag, and that a throwing callback makes setData return false.